The test server's --misbehave option accepts redirect as a login action, but it adds nothing useful. Without a redirect address it does nothing. With one, it only changes what happens to ticket logins, which get redirected again. The option should no longer be offered. Asking for it should be rejected like any other unknown action, and the usage text should stop listing it.

Right now parseMisbehaviour maps the name "redirect" to Action::redirect and only allows it at Step::login. The usage text lists it next to no_session_key. In handleLogin the redirect decision is true when options_.redirect_ip is set and the authtype is not kAuthTicket, or when the login misbehaviour is redirect and redirect_ip is set. So the action never works without a redirect address. With one, it only adds ticket logins to the cases that get redirected. A client that comes back with its ticket would just be sent away again. That is not one of the deliberate protocol faults the other actions produce.

I am dropping the action instead of making it work without redirect_ip, because a redirect needs an address to point at. The plain --redirect path already covers the real behaviour. I remove the table entry, narrow the login-only check to no_session_key, trim the usage line, and make handleLogin decide only from redirect_ip and the authtype. The enum value itself probably goes too, which needs a look at other users. Tests should pin down that "login:redirect" fails to parse, that "login:no_session_key" still parses, and that no_session_key at any other step is still refused.